Picking a customer on the model search page ends the service's shared transaction on the way out, as a rollback. Any work another card of the same service has pending in it is lost. The customer filter should read the customer without touching the command's transaction, and should still work after the connection has dropped.

Today `RicercaCliente` calls `Service()->StartTransaction()` and sets a `TScopeExit` that calls `EndTransaction(false)`. It then reads the customer through `LoadCliente`, which goes through the `DataAccessManager`'s shared clients access. So a simple lookup for a filter ends, by rollback, whatever the other frames of the same service had open. I could check first whether a transaction is already active. That would still leave the filter tied to the command's lifetime. I would rather give the lookup a read of its own. I add a service method that calls `IBDatabase().Ripristina()` to reopen a connection that broke since the last command. It then creates a read-committed transaction with `CreaTransazione` and loads through a local `TClientiDataAccess` bound to that transaction. The frame then no longer needs `ScopeExit.h`. I keep `LoadCliente` as it is, since other callers probably rely on it.

While I am at it, the detail, options and preferences frames reach into `DataAccessManager()` and call `StartTransaction` themselves. I move those reads into service methods as well. `LoadSetOpzioni` and `LoadSetPreferenze` keep the rule that set 0 loads nothing. A test should start an edit in one frame, then pick a customer on the search page. The edit's transaction and its pending changes must survive, and the sigla must appear in `EditSiglaCliente`. An unknown code should leave the filter unchanged.